In the outliner, a long layer or joint name that is too wide for its row gets cut off, and there is no way to read the whole name without renaming it or widening the panel. Hovering over a truncated name should show the full name in a tool tip. Names that fit should show no tip, and neither should the row's toggles.

Right now TSOutlinerItemDelegate lays out each row with nameRect and paints the name inside that rect, so a long name simply gets elided. Tool-tip events go to the default QStyledItemDelegate::helpEvent, which only shows a tip if the model supplies a ToolTipRole value. That means a cut name is never revealed. I'll override helpEvent. For a ToolTip event on a valid index, I take the DisplayRole text and compare option.fontMetrics.horizontalAdvance of it against the width of nameRect. I use hitTest to show the tip only when the pointer is over NameArea, not over the toggles. Every other event type and invalid indexes still go to the base class.

I'm not putting ToolTipRole into the model because the model has no idea how wide the row is. Only the delegate knows the layout. When the name fits or the pointer is elsewhere, I hide any tip that is showing and return true, so no stale tip stays up. I pass option.rect to QToolTip::showText so the tip goes away when the pointer leaves the row. The header needs the override declared. A test should send a QHelpEvent over the name of a long-named child and check that the tip text is the full name. It should also check that a short top-level name shows no tip.